After X has been rebuilt from the bit edits, picking another kind zeroes the new kind's edits, but nothing checks what the parameter list then offers. A wrong row could go unnoticed, and so could the list ending up disabled. The wanted outcome is that the list stays usable after such a kind change and that each row's read-out and caption are fixed in a test. This matters because the rows no longer all come from one source.

The parameter rows now come from two places. Rows 1 and 2 show E and the significand of the fields in the edits, computed from the bits with exact rationals. Every other row shows the read-out core's text for X's word. After a rebuild from the edits, a click on another kind zeroes that kind's edits but keeps the X stored for it. The class text is still the one from the earlier rebuild. So the two sources can disagree, and no test covers this. I will add a ParameterList test. It shows binary32 one with show_value and sets COMUN.X8 to -2.0. Then it clicks IDC_KIND64 through user_click, asserts that IDC_PARAM_LIST is enabled, and walks the rows from EXPONENT_ROW to X_PLUS_ROW.

With the edits zeroed but the class still a normal number, rows 1 and 2 read -1023 and 1.000000000000000E+00. The ULP and the upper neighbour rows read from -2.0 and show 4.4408920985006262D-16 and -1.9999999999999998D+00. Each row also checks its caption in IDC_NEAREST_LABEL, with the row number streamed into the message so a failure names its row. The test pins today's behaviour, so any later change to how the old class feeds rows 1 and 2 has to be made on purpose. As in the other test files, the comun header is now included from state/ and user_input from testing/.